The benchmark's scratch store finds its seed SQLite file by climbing up from /proc/self/exe to a fixed build layout. That only works on Linux and only with that exact directory arrangement. It should take the seed from where the application itself finds it at start-up, so benchmarks keep working wherever the binary runs.

Right now ScratchStore resolves the build directory by reading the /proc/self/exe symlink and going up two parents, on the assumption that benchmarks live in <build>/bench/ and the seed sits in <build>/resources/. It then copies RUVuziveziv.sqlite into a mkdtemp directory. /proc does not exist off Linux, and the path breaks as soon as the layout moves. The tests have the same problem, with an HDW_BINARY_DIR override, and I'm switching them too. I'll ask platform::Bundle::main().pathForResource("RUVuziveziv", "sqlite") instead. That is the lookup start-up uses, so the bench copies the very seed the app opens, rather than keeping a second path convention in step with the build.

pathForResource returns an optional. If the seed is missing I use value_or(""), so copy_file throws on an empty source path instead of failing silently. That is good enough for a bench. I still need to check that the bundle is set up the same way for bench binaries as for the app, and that the build places the seed where Bundle looks. Running the benchmark once should show the copy succeeding and the store opening.